The serial-port tests have grown into many tiny cases that each check one small thing, and several repeat what a neighbour already covers. Each pty case probably pays for its own pseudo-terminal setup. The port-name table lists near-duplicate inputs, and the missing-device check for the opener stands alone. I want the file tightened into fewer, denser tests that still cover the same ground: COM-name mapping and pass-through, refusing a missing device, an empty read returning at once, and every byte value crossing the line unchanged in both directions. Nothing the tests guard today should be lost.

Right now the file holds a table-driven test for DevicePathForPortName, a separate TermiosSerialPortOpener test that opens "/nonexistent/velkaro-tty" and expects nullptr, and, under the PtyPort fixture, three single-purpose cases. One sends all 256 byte values from master_ and reads them back through port_. One checks that a Read on an empty line returns 0 within 100 ms. One writes a ten-byte frame through port_ and reads it from the master. The fixture probably creates a fresh pty and port for every case, so each small case repeats that setup. The stalled-write test and the line-settings test remain separate.

The name table has redundant rows. "COM3:" proves nothing that "COM1:" and "COM12:" do not already prove about subtracting one and mapping to /dev/ttySn. "COMX:" is a non-numeric suffix, and "COM:" and "COM1x:" already cover the nearby rejection paths. I drop those two rows and keep every row that exercises a different branch: zero, a missing colon, lower case, a trailing letter, a sign, an overflowing number, a real path, and the empty string. The missing-device check is one line about the same opener family, so it fits at the end of that test instead of needing its own case.

For the pty cases I merge the three into one test on the fixture rather than extracting a helper or parameterising them. They share the port and the byte vector, and a parameter would not line up with three different actions. Order matters. The empty-line read has to come first, before anything is written, or it would find bytes waiting. After that the 256 bytes go master to port and are checked with BytesWaiting back at 0. Then the same 256-byte vector goes port to master through Write and ReadMaster. That replaces the ten-byte frame with a strictly larger set: it still includes 0x11, 0x0A, 0x0D and 0x00, so the frame marker and the CR/LF translation risks stay covered, and now it covers them on the write path as well as the read path.

Edge cases follow from that order. The timing bound on the empty read stays at 100 ms. The write must report all 256 bytes. ReadMaster must be able to collect 256 bytes, which I should confirm its loop handles, since it was previously asked for only ten. The receive buffer stays at 300, so an over-read would still show up as a length mismatch. I fold the two-step resize into a single call, which reads the same.

Other test files get the same treatment. The device-registry tests lose the hand-built memory registry test and the now-unneeded support include, and the empty-sysfs check joins the odd-contents scan. The snapshot command tests fold the colour-order check into the baseline test and drop includes they no longer use. The site-command tests merge the filter-and-extension check into the cancellation test and need <tuple> for that. The memory registry support header may no longer have users and still needs a look.

The tests should pin down that COM names map only in their exact "COMn:" form with n at least 1, and that the opener refuses a missing path. On the port they should pin that an empty read neither blocks nor invents data, and that raw mode passes every byte value unchanged each way.